Each record benchmark that sets a load or save against raw file I/O carries its own copy of the same timing loop, its own seconds helper and its own counter reporting. Two files now have near-identical copies, and each new record benchmark would add another. The copies can drift apart in how they time, skip on error or compute raw_MB/s and x_raw. I want that comparison to live in one place, so the monster-type bundle and chat manuscript benchmarks, and future ones, measure and report in the same way, with each benchmark body reduced to naming what it loads or saves.

Right now BM_LoadBundle and BM_SaveBundle each run their own loop on a steady_clock alias. Per iteration they time the record operation (LoadFile on a fresh CMonsterTypeBundle, or SaveFile), then time a raw read or write of the same bytes. The record time goes to SetIterationTime, and both totals are summed for a local Report that sets bytes processed, raw_MB/s and x_raw. The manuscript benchmark holds the same structure, differing only in how it opens and reads or writes through Basic::CBinFile. The problem is plain duplication: the Seconds and Report helpers and the loop itself exist twice.

The raw-I/O header that both files include already holds RawRead, RawWrite and SetBytes, so that is where the shared harness belongs. I'll build one generic loop that takes an untimed prepare step, a record step and a raw step, plus thin load and save wrappers over it. Then each benchmark body is one call. A load wrapper templated on the record type can build a fresh instance in the prepare step, keeping construction out of the timed window, just as the current loop does by declaring the bundle before start. For loading I'll go through Basic::LoadFromPath instead of each type's own entry point, so the bundle and the manuscript share the same path. I should confirm LoadFromPath exists for CMonsterTypeBundle and behaves like LoadFile. Saving becomes CBinFile plus WriteToFile, which replaces SaveFile for the bundle. That needs checking too, because SaveFile may do more than write and close.

Some edge cases. The raw read used to be wrapped only in DoNotOptimize. Now I'll check that its size equals the expected bytes, which keeps it from being optimised away and also catches a short read. On save I want Close called even when WriteToFile fails, so the file handle is always released. The skip messages become generic ("record step failed", "raw step failed"), which is a small loss in detail. The ".raw" side file must still be removed after the loop.

Once the shared code is in place, the chrono include and the Clock alias can come out of both benchmark files. Registration with UseManualTime stays as is. For testing I'd run both benchmarks and check that raw_MB/s, x_raw and bytes processed still appear, that the reported time is only the record step, and that no ".raw" file is left behind.